When a binding fails with an internal error, the message that reaches Python can lose everything after an embedded NUL byte. Oversized requests also show up as internal errors rather than memory errors. Messages should arrive in full, and each failure should map to the right exception.

Today `set_internal_error` takes a `const std::string&`. The handler in `guarded` passes it `error.what()`, which is a `const char*`, so the text is cut at the first NUL before it reaches Python. For our own internal error type I want to pass its stored message directly. A `std::string_view` parameter fits that better than a second overload: it accepts a `const char*` from plain `std::exception` and a full string or view from our type, with no copy. The `what()` path still stops at a NUL, which is acceptable for foreign exceptions.

The body of `set_internal_error` probably builds its Python text from `.c_str()`. That needs a look so it uses the explicit size instead. I am also documenting that `raise` sets the whole of `text`, NULs included, and its implementation must honour that too. In `guarded`, a `std::length_error` should become `PyErr_NoMemory` rather than an internal error. Tests should pin down two things: an internal-error message containing a NUL keeps the text after it, and a `length_error` surfaces as `MemoryError`.